The sync engine's tasks measure every wait and deadline on the real steady clock. Tests therefore cannot control timing and have to sleep and poll. Stopping a run also does not wake a periodic pull task sleeping between passes. All engine timings, including the initial scan's, should follow a clock the caller can supply, and a stop should end the pull pause at once.

Today the push path reads `PushRetries::Clock::now()` and the folder watch reads `Clock::now()` directly. That goes for the watcher's start time, its restart check and its next look. The task header says nothing about which clock any timing uses. The engine is moving to a clock held in `SyncContext`, which defaults to `runtime::steady_clock()` so production behaviour stays the same. The watch task reaches that clock through its context. `initial_scan_task`, though, takes no context, only the db, folder, sender, timings and report. It needs its own `runtime::ClockRef` parameter, placed after `report` and defaulted the same way, so existing callers still compile. `sync_start` should probably pass the context's clock so the scan measures on the same clock.

I am not threading a bare time source through every helper. The context already travels to the tasks, so one field does the job. I am also documenting two things in the header comment: that a stop cuts short the pull pause, which suggests the wait becomes a select on the run rather than a plain sleep, and that every timing is measured on the context's clock. Tests should drive a manual clock and check three things: that pull passes fire at `pull_first_wait` and then every `pull_interval`, that `sync_stop` ends a pull task mid-pause without waiting out the interval, and that the scan follows the injected clock.